When a label containing a table is printed to PDF from the command line, the table's cell text does not come out as text that can be extracted from the PDF. It should, so that table contents can be searched, copied and checked in exported PDFs, just like other label text.

The existing CliInfo test only checks that a table renders to a raster image: it counts dark pixels in a region and expects more than 100, which tells me "Artikel" was drawn. That passes whether the cells are painted as real text runs or as shapes. For PDF output, the cell text probably goes through a path that flattens it to outlines or an image, so nothing can be pulled back out. Whatever print path the table cells use needs a look, so that they emit real text the way other text items do.

To pin this down, I extend the same test rather than write a new one, since it already builds the label with the table. It prints one label to a PDF with --quiet and runs pdftotext -layout. Then it compares the whitespace-simplified output exactly against "Artikel 9,95", so both cells, their order and nothing extra are checked. pdftotext is an external tool, so the test skips when it isn't installed. The skip comes after the raster assertions, so those still run.